Several places in the codebase each carry their own helpers for checking whether a file exists and whether a file name has a dot. They call std::filesystem directly together with the OEM-to-filesystem name conversion. The plot-run command builder is one of them. These copies should go, and every caller should use one shared platform layer. Then file-name handling stays consistent across modules and the filesystem details sit in one place.

Right now the plot-run command builder has a local FileNameHasDot. It builds a std::filesystem::path and looks for '.' in the filename part, so a dot in a folder name does not count. When it asks for the program directory, it calls std::filesystem::exists on FileSystemName(WithSlash(folder) + program) with an error_code. The drawing layer, the output channel and the project commands each carry near-identical code for both checks. The platform directory header is meant to own these operations. So I point this file at platform::FileExists and platform::FileNameHasDot. Then the <filesystem> and file_names.h includes are no longer needed here, and I add util/platform/directory.h. I rely on the platform version doing the OEM-to-filesystem name conversion itself and returning false on error rather than throwing. I need to check that, because the loop only breaks when the file is found.

The meaning has to stay as it is. The dot test looks at the last path component only, so a name like "dir.x/batch" still counts as having no dot. FileExists must report false, not throw, when the folder is missing. A test should pin both down: names with and without a dot in the folder versus the file part, and existence checks on OEM-encoded names containing umlauts. The other modules that change alongside this one need the same replacement, so no local copies are left anywhere.